Finishing a chunked upload is slow for large files because the completion request joins every chunk at once. Chunks should be joined in order as they arrive, so completion finds the file nearly whole. A retried chunk must never appear twice, and a missing chunk should still be reported clearly.

Today uploadChunk only renames each received piece to "<index>.chunk" in the chunk folder, and complete does all the joining after claiming the upload. For many or large chunks, that puts all the copying on the one request. My plan is to keep a running joined file, named after how many chunks it holds. After each chunk is stored, I append every chunk that continues it in order and remove those chunk files. A mutex orders this against complete's claiming rename. If an append fails, I truncate back to the previous length so the chunk can be joined later.

The awkward case is a chunk retried after its first answer was lost and it was already absorbed. The incremental join then returns early and leaves a stray chunk file behind. Complete probably needs checking so that it ignores chunk files below the joined count. In the test I send chunk 1 again after all four have arrived, expect 200, and let the later content check confirm it was joined only once. I also pin down that a completion with chunk 0 missing gets a 400 naming "Teil 0 von", since no joined file exists until chunk 0 arrives.